The panel artwork is drawn only at 1x, so on high-DPI displays the editor shows upscaled, blurry images. The generator should draw every panel image at each scale in the image list, for example 1.5x and 2x. Shapes and features should land in the same place at every scale.

The drawing code works straight on a PixelBitmap in panel pixel units. The helpers, slots, ticks, knobs and pointers all assume one panel unit is one bitmap pixel. To draw at 1.5x or 2x, they now take a Canvas. It carries the bitmap and a scale, and it maps panel coordinates to bitmap pixels with X, Y, Edge and Cover. In this file the blending primitives Over and ClearTo stay on the raw bitmap, because they are per-pixel. I still need a helper that fills a whole panel row across the width, and it has to work at any scale.

So OverRow takes the canvas and a panel row. It maps panelRow and panelRow + 1 through c.Y and clamps the result to 0 and the bitmap height. It then blends every pixel in between. At 1.5x one panel row can cover one or two bitmap rows, and mapping both edges keeps neighbouring rows flush, with no gaps or overlaps. The callers that shade rows still need updating to pass the canvas. A test should check that at 1.5x, consecutive panel rows tile the bitmap height exactly, and that a row off either end writes nothing.